The tests check the seals on papers, exams, participants and sheet questions only with the project's own seal functions, or with verifiers that agree with whatever the writer produced. If the seal formula changes by mistake, the writer and the checks change together and every test still passes. The test fixtures that write papers, exams and sheet questions should confirm that each stored seal and code matches the documented formula, worked out on its own. Many tests sit or print these papers and exams, so a wrong seal should fail at the point where it is written.

Today `AddPaper` only fails when `AppendPaperRow` returns a negative number, and `AddExam` only fails when the exam number is negative. Neither reads back what was stored. `AddSheetQuestion` goes further and builds its seal with the production `QuestionSeal(points, code)`. A test that depends on that question is therefore checking the code against itself. The other fixtures and tests follow the same pattern, calling `ParticipantSeal`, `CountCode`, `ArrangementSeal` or `IsTakenMarkOf` from the data layer. The cause is this circularity: a drift in the formula would pass unnoticed.

I want a separate, test-side statement of each formula, and I want the fixtures to compare stored rows against it. In `AddPaper` I keep the number that `AppendPaperRow` returns. I then select the row by `编号` from the given table and compare `备注` with the independent paper seal of that row. In `AddExam` I read the `ExamArrange` row back. For a freshly arranged exam, `备注` should be the arrangement seal of name, start and end with no status, and `保存码` should be the count code for zero takers. I also walk every `JoinExam` row of that exam. Each row's `数字码` must equal the participant number computed from `eid` and `ID`, and its `备注` must equal the participant seal of name, exam number and that number. I could instead write one dedicated test per seal. Checking inside the fixtures is better because every test that builds data through them then exercises the formula on many shapes of data.

Some edge cases need care. `QTest::qFail` records a failure but does not leave the function. So after a failed write I return before querying, rather than looking up a row by a negative number; `AddExam` still returns `examNo` in that case. For the participant rows I accumulate a single flag, so one failure reports once instead of once per row. In `AddSheetQuestion` the independent question seal takes the points as text through `QString::number(points)`. That text probably has to match how the stored points are rendered, and I still need to confirm this against the formula.

Other places have to move over to the independent helpers too. These include the end-to-end sitting test (taken mark, coded score, pass code, result seal and the seals on the paper sat), the results fixture (checking the newest `ExamScore` seal after each recorded result), the entry query test and the exam rows test. What the tests should pin down is that each seal and code stored by the writer is exactly the formula's value for the fields in its row. A failure should carry a message naming the kind of row whose seal diverged.